The program's CSV export writes each text as it is. A spreadsheet opening that file treats a cell that begins with '=', '+', '-', '@', a tab or a carriage return as a formula and runs it, so a player name or other text can turn into a calculation. Such cells should show as plain text. Plain numbers, including negative ones like "-83,3", and the lone "-" for an undisturbed game must stay unchanged.

Today CsvField looks at one thing only. It checks whether the text holds ';', '"', '\n' or '\r', and if so it wraps the text in quotes and doubles the quotes inside. Quoting does not stop a spreadsheet from evaluating the cell. My plan is to prepend an apostrophe when the first character is one of the six. The spreadsheet then shows the cell as text, and no character is lost, unlike stripping. A leading '-' is common in our own output, so I exempt the exact text "-" and anything matching an anchored plain-number pattern: an optional minus, digits, and an optional comma fraction. The quoting has to wrap the prefixed cell, not the original text, so that the apostrophe sits inside the quotes.

CsvField serves every CSV the program writes, so I will rewrite the header comment to say that. The test needs one case for each of the six characters, with a tab and a CR case included. The CR case must come out both prefixed and quoted, with its inner quotes doubled. The test also has to show that "-83,3" and "-" pass through unchanged.